A refusal message that quotes input holding a NUL byte gets cut off at that byte. Exit status 1 is described only as a failed write, though a failed read of standard input should share it. Out-of-range and non-finite results need one consistent status.

Today CliError keeps its text only inside std::runtime_error, so what() is the only way to read it back. That is a C string, and it ends at the first NUL. Messages that quote the user's text, such as "'…' is not a number", lose everything after an embedded NUL. I keep the runtime_error base so existing catches still work. I also store the whole std::string and expose it as message(), with a comment saying why. The reporting code then has to use message() instead of what(). I also need to check that every other reporter of a CliError does the same.

Exit 1 becomes kExitIoFailed, which covers standard input as well as output. Run skips the flush after that status, because flushing a broken stream would only fail again. Every use of kExitWriteFailed needs renaming. ValueError mirrors UsageError, so the sensor command can throw status 3 without spelling it out each time. I widen the comment on kExitOutOfRange because results that are not finite numbers probably share that status. Tests should check three things: a NUL inside a quoted input survives in the reported message, ValueError carries 3, and an unreadable standard input exits with 1.